The HTTP client misreads replies in two ways. A status line without a reason phrase, such as "HTTP/1.0 404", currently gives reply code 0, and 0 is counted as a success, so an error page is kept as if it were a picture. A status line without any code is treated the same way. Both should be handled properly: a bare code is read as that code, and a line with no usable code fails before any body is written. Separately, a body cut short by a connection reset should fail, unless every byte the server announced had already arrived.

Today the client test pins down the old behaviour. "HTTP/1.0 200" with no reason phrase yields ReplyCode() 0, fires OnSuccess for Get, and reports "Transaction Completed". The companion tests of StatusReplyCode suggest why. The second field is taken up to the next space, so the line end stays in the field, the field is not a plain number, and the code becomes 0. A missing code, a negative number or garbage also gives 0, and a reply code of 0 then counts as success. Only an out-of-range number throws. The result is that a bare "404" reply slips through as a success.

I want StatusReplyCode to strip the line end before it reads the field, so that "HTTP/1.0 404\r\n" gives 404. Everything that is not a plain code that fits the 16-bit reply code should throw ESockError, keeping the message short. I could make 0 mean failure downstream instead, but that would leave 0 ambiguous at every caller. Throwing at the parse stops the exchange before the body file is created. The tests for a line without a code should therefore expect "ESockError: Invalid status line", ReplyCode() still 0, no body file, and a disconnected client. The bare 404 case should fire OnFailure for Get, not OnSuccess, and push no status text. The line "HTTP/1.0 200\r\r\n" needs care: only one line end may be stripped, and the stray \r left over must still be refused.

For resets, the client currently seems to treat the end of the connection as the end of the body, whatever caused it. I plan to treat a reset as completing the body only when a Content-Length was announced and exactly that many bytes arrived. That matches ReplyComplete(code, announced, received) in the response-rules tests. With no length, a reset mid-stream is indistinguishable from truncation, so it must fail with "10054:Connection reset by peer". The table test covers three cases: no length with 15000 bytes, length 30000 with 15000 bytes, and length 30000 with all 30000 bytes. Only the last succeeds, and it keeps the whole body. In every case the client ends disconnected.

Beyond this file, the scripted server needs a Reset step, and the gallery test server needs faults for a missing reason phrase and for reset-in-body variants. The engine's hostile-site test should confirm that these faults cost only the broken pictures, with one connection and with four.